The legacy skinned shaders (the VBO "tutorial2" program and "volumetric") still draw through one full-size program carrying all bone arrays. GL sends the whole uniform storage with each draw, so static and few-bone models pay for bones they never use. They should get the same smaller per-bone-capacity builds the shadow-map passes already get.

The loader builds smaller variants of a model pass from the MODEL_PASS_BUILD_FILES table. Each row lists a static, a few-bones and a full vertex source, and the builds are kept in a ModelBuildFamily. Only the three shmappass rows are listed, so tutorial2 and volumetric never get a family. Adding their rows covers volumetric, since it is loaded through shaderLoader.load, presumably by the same loader path that builds the others. vboShaderProgram is different: initLegacyShaders links it by hand, so the loader never sees it. For that case I expose two thin public wrappers over the existing static helpers, buildModelBuilds and deleteModelBuilds. They return early for a zero program. Keeping the helpers static and wrapping them is simpler than rerouting the legacy link through the loader.

initLegacyShaders should call buildModelBuilds only when the link succeeds. freeLegacyShaders must first drop the cached uniform locations of every build that is not the full program, then delete the family, and only then delete the full program. This order matters because deleting the family clears its entry, and that entry is what lists the builds whose cached locations must be dropped. A test should check that a static model using the VBO shader picks the smallest build, and that freeing and re-initialising leaves no stale family or uniform cache.